When a batch item fails today, the run only reports a bare outcome such as "open failed" or "save failed". The user has no way to tell a missing file from a folder, an empty or damaged picture, a permissions problem, or an output name that didn't fit. Each failed item should carry a short plain-language reason for the failure. Output should also be written relative to the run's output folder rather than to a path string.

Right now CStampedItem::Load only reports whether LoadFromFile succeeded. Compose returns ComposeFailed without saying why. Encode is const, takes the output folder as a char path, and turns it into a wide path. PutInPlace is static and takes a full output path. None of these keep any cause, so the pipeline's report can only state the outcome. I'll add an m_reason member, set through a small Failed helper, and clear it at the start of each step. Reason() returns it. Load will map the GpStatus from LoadFromFile to words and stat the path to tell a folder from a FIFO or an empty file. Compose will catch an empty overlay before it tries to compose. Because the steps now record a reason, Encode and PutInPlace can't be const or static any more.

Encode takes an OutputFolder and PutInPlace takes a name relative to it. An empty name means the name did not fit and nothing gets written. SaveFailureReason(int error) turns a folder, file-system or encoder error into text. The pipeline has to copy Reason() into its slot before Release and carry it into PipelineReport. Tests should check the reason text for a missing file, a directory, an empty file, and an empty overlay, and check that the reason is empty after a step that succeeds.